While a download runs with the extra progress window open, that window slows the transfer down. The run writes its texts and the bar position for every block it reads, and each write costs a repaint, and the caption's change also goes through the window manager. Even when nothing visible has changed, the bar is still given its range and position again every time. I want the window to cost the transfer almost nothing. It should refresh only a few times a second, always show the final report, and start each new entry from clean texts.

Right now the window offers SetTextIfChanged, and the run calls it for every block. It compares against w.Text() before it sets anything. Reading a window's text is a message round trip of its own, so even an unchanged label costs something. SetBarBytes calls SetRange and SetPosition on ProgressBar1 every time without condition. A bench that runs a download with and without the extra window should make this cost visible. My plan is to move the knowledge of what is on screen into the form. It keeps caption_, amount_, rate_ and remaining_ as the texts it last set, and barRange_ and barPosition_ for the bar, so that an unchanged value sends no message at all. The run should no longer poke at the labels. It hands over a ProgressTexts in ShowProgress, and BeginEntry resets the window for the next file.

Skipping unchanged values alone is not enough, because the rate and the amount change with almost every block. So ShowProgress also limits itself to one repaint per kRepaintIntervalMs, which is 250 ms. It measures this with GetTickCount, and shownAt_ == 0 means nothing has been shown yet for this entry. A tick of zero is stored as 1 so that the first report is not treated as "not yet shown" again. The subtraction now - shownAt_ is done on unsigned DWORD values, so the counter wrapping around after about 49 days does no harm. The last report, where totsize > 0 and size >= totsize, always gets through, so the window never stays stuck below 100 %. BeginEntry sets the caption, Label6, Label8 and Label9 through the same cache and clears the bar. It sets folder and source directly, because the progress reports never touch those.

The run's side, which TForm1 probably handles as a RunView, has to call these functions instead of the old static helper. A test should check four things. The final report shows even when it falls inside the interval. A second entry shows its first report at once. Repeated equal values send no messages. And the bench's texts still never contain a minus sign.